Two tests check that the SQL-select popup takes the keyboard as soon as it shows. One is in the matching test and one is in the department test. Each carries its own copy of the same routine. That routine shows the popup, collects the offered candidates, checks whether the list has focus, and answers the popup with Down+Enter, Esc, or a click outside. The copies are already drifting apart, for example in which column they read and in a comment that only one of them has. Every future popup test would copy the routine again. These tests should share one driver so that they exercise the popup the same way, while each keeps its own assertions and its own outside click.

Right now each test defines a local enum with DownEnter, Escape and ClickOutside. Inside the frmSQLSelect dialog hook, each one shows the popup and calls processEvents. It then reads every row of p.list()'s model into offered, using column 0 in the matching test and column 1 in the department test. It records whether QApplication::focusWidget() is the list. It picks the focus window, falling back to p.windowHandle(), and sends the keys for the chosen way. For ClickOutside it presses Down first and then clicks somewhere on the host form. Finally it processes events again. Only two things really differ between the copies: the column the candidates are read from, and where the outside click lands.

I'll move this into a shared support header, support/popup_keys.h. It will hold a PopupWay enum and an answerPopup(popup, column, way, clickOutside) function that returns a PopupSeen with offered and listFocused. The click goes in as a callback because each test aims at a different grid cell through different widgets. A helper that took a point would need to know about m, g(), at() or f.msh(), and callers would still have to map coordinates themselves. Each test brings the enum's names in with `using enum kv::test::PopupWay`, so the ways[] tables stay as they are.

Details to keep: the helper must still fall back to the popup's own window when there is no focus window. It must still press Down before the outside click, so that the cancel happens with a selection already moved. It must run processEvents after the keys, because gridRowMeanwhile/rowMeanwhile and p.isVisible() are read afterwards. The existing assertions stay in each test: the offered list, list focus, the grid row left unchanged, the popup hidden, and the result for each way. They should pass unchanged, which shows the refactor kept the behaviour. Other popup tests may hold the same copy and probably still need a look.